Writing text into alpha fields costs more than it should. Every value is encoded into a freshly allocated byte array only to be copied into the record or measured, and it happens again when values are converted and checked. Large table writes should avoid this per-value allocation and repeat work.

Today CodePage offers only encode(), which always builds a QByteArray. encodeText calls it, checks the size against the field and copies the bytes into the record. cutToWidth also calls encode() just to measure length, sometimes repeatedly while chopping. On a single-byte page the output length always equals text.size(), and each character maps independently. So I will pull the per-character logic out of encode() into a private encodeChar. I will add encodeInto, which writes straight into the caller's buffer when the text fits in capacity and returns -1 on a multi-byte page so the caller falls back to encode(). I will also add encodedLength, which still goes through encode() on an unusable page so that non-ASCII text is still refused.

Edge cases: when the text does not fit, encodeInto returns the size without writing, so doesNotFit still fires. The '?' substitution and the refusal must behave exactly as encode() does. Callers in encodeText and cutToWidth switch over to the new functions. A test should check that encodeInto and encode() give the same bytes, that lengths over capacity are reported, that multi-byte pages return -1, and that an unusable page still raises EngineError.